The serial port for a meter session is always polled at the host's fixed receive interval, whatever the meter needs. A meter that sends frames by itself, like the FS9721 about twice a second, does not need polling that often. Each meter's frame timing should set the polling rate, so logging it causes fewer wake-ups.

Today the MeterSession constructor passes setup.receivePollMs to setComPortPollingDelay. It also derives the cutter's stale-line threshold from that value through StreamCutter::staleAfterForPoll. So every meter profile gets the host's poll, whether it answers requests or talks on its own. The profile is gaining a receivePollMs field, where 0 means keep the host's value. The fs9721 profile sets it to 250. I'll pick the poll once: m_model.receivePollMs when it is above zero, otherwise setup.receivePollMs. Both the polling delay and the stale threshold then use that one value. If the threshold stayed on the host poll while the port polled more slowly, it would probably flag good lines as stale.

The link tick period and needsRequestTick also arrive on the profile. Whatever drives the link timer and the request timer still needs checking to see that it uses them. A test should check three things: an fs9721 session polls at 250 ms, a profile left at 0 keeps the setup's poll, and the stale threshold follows whichever poll was chosen.